One assertion in the FormataData test has an over-long line that exceeds the project's column limit. Other test files are being tidied for readability at the same time. This line should be reformatted to fit, with no change to what the test checks.

In the FuncoesTce test FormataDataWritesDayMonthYearAndTheZeroDateForNull, the EXPECT_TEXT call checks that a 2016-02-29 23:59:59 QDateTime formats as "29022016". It sits on a single line long enough to overrun the line width that the formatter probably enforces. The neighbouring tests are getting a similar cleanup, where using-declarations shorten long foundation:: calls. Here, though, the call is just EXPECT_TEXT with three arguments, so a using-declaration would gain little. I simply wrap the last argument, u"timestamp"_s, onto a continuation line aligned just after the opening parenthesis, which is the usual clang-format layout.

This is whitespace only. The arguments, the expected string and the label stay the same. The null-timestamp assertion that expects "30121899" and the case loop above it are untouched. No new test is needed. The test should simply still compile and pass exactly as before.